When emvtlv decodes data that carries no AID, it has no way to know which kernel produced it. The kernel-specific bits and fields therefore cannot be read the way that kernel defines them. Users need a way to say which kernel the data came from: C-2 through C-7 in either letter case, or contact. The option must be called `--kernel=NAME` and must appear in the help text. An unknown name or a missing argument should give a clear usage error, so that a typo does not quietly fall back to generic decoding.

The parser runs off option_table and maps each long option to a code: the named ones above 255 (tag, strict, no-filename, value) and the rest to their short letter. Nothing sets result.chosen.tree.kernel today, so it stays emv_kernel::unknown. That leaves the explainers unable to pick a kernel for AID-less input, even though the bit tables now record which kernel defines each bit. I will add a long-only kernel option that takes a required NAME. It gets its own row in option_table, so help_text lists it as "      --kernel=NAME ". A small parse_kernel helper accepts "contact" or exactly three characters: 'C' or 'c', then '-', then a digit from 2 to 7. The digit indexes into c2..c7.

I keep the name checking in a separate function rather than inline in the switch. Every other error in the switch goes through usage_error, and this one will too, with the message "invalid kernel 'X': C-2 to C-7 or contact". I considered a lookup over strings, but with only seven names and the case rule applying only to the letter, a plain character check is clearer. Edge cases are "C-8" and "C-1", which fall just outside the range, plus longer strings and upper-case "CONTACT", which stays invalid since only the C letter is case-free. A bare --kernel has no argument, so getopt itself reports "option '--kernel' requires an argument".

Tests should pin several things. "--kernel=C-2", "c-7" and "contact" must map to c2, c7 and contact, and a run without --kernel (say "-x") must leave the kernel unknown, with run true in every case. "C-8" and a missing argument must exit with status 2 and the exact stderr text. The help-text test must gain the "      --kernel=NAME " line.